The emulator's machine state (registers, PSW, opcode, control port, address cursor) sits in loose globals. That makes it hard to copy, compare or restore as one unit. Snapshots and tests should work on the whole state at once. Every user of it, including the debug form, has to follow.

Today the debug form reads the program counter straight from the global `Reg` array. It does this when the debugger opens in `DebugShow` and after a single step in `StepButtonClick`, so it can put the listing origin at the current instruction. The registers, `Psw`, `Opcode`, `CtrlPort` and `Addr` are moving into a single machine object, `Mk`. Tests can then snapshot it with a plain copy (`const Machine start = Mk`) and restore it by assignment. That replaces the separate save and restore helpers. Once the bare `Reg` global is gone, this form will no longer compile.

The fix here is mechanical. Both reads become `Mk.Reg[PC]`, and nothing else in the form changes, since the value and how it is used stay the same. I'd rather not add a local alias or a forwarding accessor. Spelling out `Mk.` everywhere keeps the ownership plain, and it matches the dispatcher, the run loop and the register pane. I should still check this file for any other leftover bare `Reg`, `Psw` or `Addr`. A test would check that after a step, the listing origin equals `Mk.Reg[PC]`.